Judging a layout does the finest-level patch search twice: the fit measures the overlaps' finest patches, and right after that the judging step measures them all again on the fitted layout. The fit also runs its finest level twice. The finest patches should be measured once and used by both fitting and judging, so that judging a layout is cheaper without weakening the verdicts.

Right now FitOnPatches steps from the coarsest level down to the finest. At each level it calls MeasureOverlaps, adds the matched pairs, and calls FitLayout. On level 0 this happens kFinestRounds times, which is two rounds. After that, JudgeLayout calls JudgeOverlaps, and on level 0 it calls MeasureOverlaps again for every open overlap. That is the costliest search, and it now runs a third time. Where each finest patch is found does not depend on the pose it was searched from, so the patches the fit measured are also valid for judging the fitted layout. I plan to drop the second finest round and kFinestRounds along with it. FitOnPatches will keep a copy of the level-0 measurement, taken before the matched pairs are appended, so that only overlap patches go back. It then returns that copy, and JudgeLayout hands it on to JudgeOverlaps.

In JudgeOverlaps the stored patches should replace a new measurement only when they line up with the overlaps. So on level 0 I use them only if finest.size() equals overlaps.size(), and otherwise fall back to MeasureOverlaps on the unconfirmed ones. This works because level 0 is checked first, while every overlap is still open. The header comments and both signatures need updating as well. A test should check that the verdicts match the ones from a fresh measurement, and that an empty or wrong-sized finest still leads to a measurement.